The daily report keeps its own copies of the event codes, flag bits and show-timing limits as bare numbers: start and end codes, cue and user codes, the stop and fault ranges, the running and learn-mode bits, the 1200/3/8-second explanation limits, the 300-second delay limit, and a literal 47 inside the maintenance query. The statistics code and the event tables hold the same values separately, so a change in one place can silently go out of step with the others. The report should take all of these from the shared definitions, and its output should stay exactly the same.

The report file defines its own kStartManual, kStartTimed, kStartClock, kEndOfShow, kInLearnedWindowCue, kFilmCue, kAutomaticCueZero and kUserCode, plus kLearnModeFlag and kRunningFlag for Flag2 and a raw 32 | 64 | 128 | 256 mask for Flag1. eventRowColor carries an inline test for stop or fault: code 7, 10 through 24, or 33 through 38. ShowExplanation compares against 1200, 3 and 8 seconds. The visibility rule in BuildShowDisplayRecord uses 300. MaintenancePerformed writes EvCode = 47 straight into its SQL. None of these numbers is tied to the event tables or to the statistics run, and those classify the same shows.

The codes and flag bits now live in one EventCodes namespace, which the event tables, the statistics code and the simulator already draw from. So I pull that namespace in with a using-directive and delete the local copies. I keep only kResumeCueEndStartFlags, rebuilt from ResumeFlag, CueFlag, ShowEndFlag and ShowStartFlag. The names line up with what was here: CueLearned is 39, CueFilm 42, CueAutomatic0 44, UserCode 47, LearnMode 1 and Running 8. The stop-or-fault test becomes a call to isStopOrFault. I still need to check that it covers exactly 7, 10 to 24 and 33 to 38, because a different range would recolour rows. I could have kept the local constants and only pointed their values at the shared names. That would leave two spellings for every code, and the duplication is the problem I want gone.

The timing limits belong to the statistics code. DailyStats already decides what counts as a real show and how much down time at the start or end can be forgiven. So I use DailyStats::LeastRealShow, EndDownTolerance and StartDownTolerance in place of 1200, 3 and 8, and include its header. The comparisons keep their current direction: strictly less than for the show length, less than or equal for the two tolerances. I need to confirm those constants really are 1200, 3 and 8, or the explanations would change.

The 300-second rule needs care. The statistics treat a start delay of LargestStartDelay or more as a major problem, while the report only marks a delay as seen when it is strictly above it. At exactly 300 seconds the two disagree. Stored counts and existing pages both depend on the current behaviour, and this change is meant to alter no output. So I keep the strict comparison against DailyStats::LargestStartDelay and write a comment that names the mismatch, so the next reader sees it rather than tripping over it. Whether to line the two rules up is a separate question.

In the maintenance query I replace the literal 47 with a bound parameter that passes UserCode. This matches how the statistics query now binds its start codes. The placeholder order has to stay start, end, code. Nothing else in the file should change meaning, although the two ternaries get reflowed because the names are shorter.

Tests should confirm that the rendered output does not move. A stop code and a fault at each end of the ranges (7, 10, 24, 33, 38) should get the problem colours, and 9, 25 and 39 should not. A film cue with cue 0 should still be labelled as the film sync cue. Explanations should be checked right at 1200, 3 and 8 seconds. A start delay of exactly 300 seconds should keep DisplayClass 1 and 301 should give 2. The maintenance section should still list user-code rows where P6 is greater than zero.